Closing a glass pricing frame can make the glass list call back into a frame that is already half torn down. The list's selection changes while it is destroyed after the frame's own members, and the handlers run on invalid state. Frames should close cleanly without these late callbacks.

Each of these frames connects the selection model of its glass list to its own handlers, for example the lambda that copies marks and reloads the glass detail. The list's lifetime is not tied to the frame's destructor body. The frame's own members go first and the list goes later, and when the list dies its selection model can still emit signals that land in the frame. TFrameFormelToolGlaeserIndividuelleFormel has no destructor of its own. TFrameFormelToolAlleGlaeser has one, but it only removes itself from the Registry.

The fix is to call ListGlaeser->selectionModel()->disconnect(this) at the start of each destructor, so nothing reaches the frame during teardown. This is simpler than guarding every handler with a flag, and it keeps the existing connections untouched while the frame is alive. The individual-formula frame needs a destructor declared as an override in its header. The same pattern applies to the glass price and coating price frames, where the coating frame's list is ListOptions. A test should probably destroy a frame that has marks set and check that no handler runs afterwards.